When portholdctl fails because the user or group file could not be read or written, it prints only "FILE: generic message". The reason the model gave, such as a link being refused or a file being too large, is dropped. Users need that reason to fix the problem.

Today PHHeadlessContext::displayError ignores its second argument. It appends the code to m_errors only when the code is nonzero, and the detail string is thrown away. The command runner then builds each message as "file: errorMessage(code)", so the specific reason never reaches stderr. I'll keep a parallel m_errorDetails list that is filled in the same place as m_errors, so the two lists stay aligned by index. The headless context will also get a reportedMessage(index, file) that composes the line. That keeps the formatting in one place, and the runner does not have to reach into two lists.

The detail usually starts with the file name. If it repeats "file: ", I strip that prefix so the path isn't printed twice. When the detail is empty, the message stays as it is now, with no empty parentheses. The runner's loop changes from iterating over codes to iterating over indices.

Tests should pin down three things: an error with a detail gets " (reason)" appended; a detail carrying the file prefix is trimmed; an empty detail leaves the message unchanged.